The platform layer can ask for a file to open or save, but it has no way to ask the user for a folder to write several files into, or to let them pick one entry from a list. Features that export to a folder, or that need the user to choose among named options, need both of these. Tests also need to be able to script both kinds of dialog.

The file is the Qt platform's header. It overrides the Platform interface's message, input, clipboard, URL and quit hooks, plus the protected ask-open and askSaveFileName hooks. The base class gains two pure virtuals: a public chooseItem, and a protected askFolderName. The protected one sits behind a saveFolderName wrapper. That wrapper opens the folder dialog where the save dialog would open, and it stores the chosen folder so the next save dialog starts there. The Qt header therefore has to declare both overrides, or the class stays abstract.

I keep askFolderName protected, next to askSaveFileName, so callers go through the wrapper that handles the remembering. chooseItem is public because it needs no bookkeeping. In the implementation I wrap QFileDialog::getExistingDirectory and QInputDialog::getItem. An empty path, or a result that is not one of the items, maps to nullopt, and a valid pick returns the item's index. The scripted platform needs matching overrides. Tests should pin down three things: a cancel gives nullopt, an answer that is not among the items counts as unscripted, and a chosen folder becomes where the next save dialog opens.